The load-test and invariant-checking code does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Switch cases and small helpers are squeezed onto single lines, and long chains of QString::arg calls sit on one line. This makes the checks hard to read and review, and any later run of the formatter will produce noisy, unrelated churn. Bring this file, and the related harness files, into line with the house style. Nothing in the behaviour, the SQL text or the report output may change.

Right now this file is not laid out the way the formatter would lay it out. The dispatch switch over Kind puts each case, its call and its break on one line. Small helpers like same and itemType are one-liners with the braces on the same line. Many expect calls carry a QStringLiteral message whose .arg chain trails far past the width the rest of the code keeps to. The db::Query and db::scalar calls that build SQL from pieces such as db::Dialect::rowKey() are wrapped at whatever point looked right at the time. Nothing is broken functionally. The cost is readability, plus noisy churn the first time someone formats the file.

I want the file to match exactly what the formatter produces, so I will let the formatter do the work instead of hand-tuning line breaks. Hand-tuning would leave it drifting again. Wrapping the long tables or the SQL fragments in formatter-off regions is also tempting, but it would leave exceptions that readers and future edits have to respect. The layouts the formatter picks are acceptable here. Each case goes on its own lines. Some overflowing .arg chains put one call per line, while others just move whole to a new line. The nested ternary in ActionRecord::toLine gets its operands aligned. The initializer lists in checkTagsOnce and toLine are packed into aligned columns.

The harness files that travel with this one get the same treatment so the whole set is consistent. That covers the fuzzing pieces list and its mutation switch, the UI check that looks for the quoted caption, startWorker and runConcurrency, and the header with ActionRecord, Mix and Report. In the header the only effect is trailing-comment alignment, for example after cents and number and on the Mix enumerators. I also need to look over the rest of the test sources, because anything left unformatted would show up as the same kind of churn later.

The risky spots are those where reflowing could touch meaning, not just layout. The SQL in checkRun is built from two adjacent string literals. The split must keep the space at the end of "FROM sprk " so the two pieces still read "sprk GROUP BY". That subquery alias must also survive intact. The .arg chains must keep their order, because the placeholders %1 to %5 are filled positionally. The field widths of -44, 9 and 11 in Report::table must be left untouched, since they decide the column layout of the printed report. Several lines contain CJK column and table names. The formatter probably measures their width differently from how an editor shows them, so a few wraps may look early or late on screen. That is cosmetic, and I will not fight it by hand.

No logic changes. The behaviour inside the switch stays as it is: each action still lands in receive, issue, payOut, takeIn or payWages, and a db::Error still marks the record Failed. The expect conditions in checkStock, checkPurchases, checkTagsOnce, checkBalance and checkRun keep their comparisons exactly. That includes the <= 0 test on sprk lots, the < 0 test on spzrk totals, and the 1e-6 tolerance in same.

To verify, the project must build cleanly. The load and concurrency harness, run with the same seed, should print the same report table and the same ActionRecord lines as before, because only whitespace and line breaks have moved. Running the formatter again over these files should change nothing. That is the property that keeps formatting noise out of future reviews.